The settings dialog's behaviour lives entirely inside the Qt form class. Loading and saving the INI file, deciding which panels and labels show, running the file pickers, the missing-picture warning on OK and the closing messages are all written against Qt widgets. We now want a native Win32 dialog with the same form and the same behaviour. Copying all of that logic into a second class would let the two dialogs drift apart. The rules should be written once and shared by both dialogs, and the Qt dialog should keep behaving exactly as it does today.

Today TSpotSet holds m_iniPath and does the work in its handlers. FormCreate reads a TIniFile and passes readSettingsValues to showSettings. The three RadioGroup*Click handlers toggle Panel1, BMPLabel, Panel2 and GroupBox2 through BmpPanelShown, BmpLabelShown, WavPanelShown and StopBoxesShown. choosePath fills OpenDialog1 and calls platform::RunOpenFileDialog. OkButtonClick warns about a missing bitmap, creates the settings folder, writes the values, then shows the play-mode note, or the Alt+F4 note when no stop box is checked, before it closes. None of this needs Qt. It only needs values in and out, visibility toggles, the two path labels and a way to close.

I'll move that logic into a rules object in dialog/form, spot_set_rules, built from the dialog and the INI path. The dialog provides a small set of overrides through a controls interface, SpotSetControls: shownSettings, showSettings, setBmpPath, setWavePath, setShown(Part, bool) and closeForm. The Part enum names the five things that get hidden: Panel1, BMPLabel, Panel2, WaveLabel and GroupBox2. Each dialog maps a Part onto its own widgets. The Win32 header already inherits privately from spot_set::SpotSetControls and forwards every handler to m_rules, so the Qt class should look the same. m_iniPath becomes m_rules(*this, std::move(iniPath)), and each handler turns into a one-line forward. I prefer this to a template or a base class that holds widget pointers. The two toolkits have nothing in common below the level of "show this part", and the Win32 dialog has no child windows inside its group boxes, so a shared widget base would not fit.

The details that matter here are ordering and the edge cases. Before the change, RadioGroup1Click sets BMPLabel's visibility only when the panel shows, and it does that before it shows Panel1. The rules have to keep that ordering through setShown. choosePath sets the path and then makes the label visible, so the rules now call setBmpPath or setWavePath and then setShown on the label. OK still writes the settings whatever the stop boxes show. A failed write still throws before closeForm, so the dialog stays open with its values. When the mode is Play, GroupBox2 is still hidden before the information box appears. The Bmp-with-empty-path check moves into the rules unchanged.

The Qt file then no longer needs dialog_texts, start_folders, visibility_rules, message_box or the settings headers, so those includes go. OpenDialog1 moves out of the class, so buildForm stops clearing it, and the header has to lose that member, the choosePath helper and m_iniPath. The start-folder header's comments need to cover both platforms, because Windows gets its own implementation.

I'm also dropping two comments that now belong with the rules. One says the controls clamp each value into its range; the other says the stop-box values are written whether the boxes show or not. showSettings and shownSettings themselves stay as they are and become the overrides. BitBtn1Click used to call close() directly. It now goes through the rules, which should call closeForm, and reject() stays in place.

A test should pin the rules down against a fake controls object with no toolkit at all. It should cover the visibility decisions for each radio index, including the BMP label staying hidden when the path is empty. It should check that a chosen path is set and then shown, that a cancelled pick changes nothing, and that OK with a missing bitmap warns first. It should check that a failed write leaves closeForm uncalled, and that Play hides GroupBox2. The existing Qt dialog tests should still pass unchanged.